The reprocess window tests assume that a CSV export has finished, and its file has been opened, as soon as the menu item is triggered. They also wait for the "partial results" judgement on Qt's global thread pool. Background work for windows is moving to a pool of the application's own, and exports and judgements finish later. These tests would then check too early, or wait on a pool that holds nothing. The tests should wait for the real outcome, so they stay reliable whenever that work finishes.

In this test file, the reprocess test triggers `mnexport_xyworm` and `mnexport_xyimage` one right after the other. It then at once expects two messages and `launcher->opened` to list `xy_worms.csv` and `xy_image.csv` in that order. That only holds if each export is done, and its file opened, by the time the trigger returns, or at least before the next trigger. The large-file test likewise checks messages straight after triggering. The "whole analysis" test calls `QThreadPool::globalInstance()->waitForDone()` and then pumps events twice before it reads `lbl_messages`. Elsewhere, `BrowseController::judgeResults` is moving off `QtConcurrent::run` on the global pool to `runBeside`, which probably runs on `ui::backgroundPool()`. Once that happens, waiting on the global pool no longer waits for the judgement, and the label may still be stale.

So I include `app/widgets/background_work.h` and wait on `ui::backgroundPool()` in place of the global instance. I keep the two `processEvents` calls, so the queued result still reaches the window thread. For the exports, I don't reach into the pool. A wait on `launcher->opened` is the outcome the user actually sees. After the first trigger I wait for one opened file, and after the second for two. That also keeps the second export from being refused as "already running" and keeps the order fixed. In the large-file test I wait until something has been opened before I check `messagesAtTick` and the dialog messages.

The waits use a generous 240000 ms bound, since writing CSV from big binary files can be slow on a loaded machine. Each one is an `ASSERT_TRUE`, so a hang shows up as a clear failure rather than as a confusing mismatch later. The shared test support probably also has to drain the application's pools at the end of the program, not just the global one.